The memo attached to a pair distance histogram, diffraction or G(r) diagram names the wrong diagram number. The parameters report is written before the new window takes its number, so the memo's " diagram number: " line points at a different diagram. Each memo should name the diagram it belongs to, so a saved or printed diagram can be traced back to the right window.

Today `pdhDiagrams`, `diffractionDiagram` and `grDiagram` copy the report into `d.memo` unchanged. `diffractionDiagram` puts the title first and then the report lines. The report comes from `appendParametersReport`, which probably writes its " diagram number: " line from `wb.diagramNumber` as it stands at that moment. The new window only takes its number after that, so the line is stale. With `wb.diagramNumber` at 6, the memos should read 7, 8 and 9 for three diagrams made in a row. That suggests each diagram moves the counter on, and the number line has to match the window actually being made.

I could make `appendParametersReport` write the number plus one. But the report is built before the diagram exists, and its lines may be used elsewhere where the present number is right. So I'll add a helper, `reportForDiagram(report, wb.diagramNumber)`, that returns a copy with the number line rewritten for the diagram about to be made, and use it in all three places. In the diffraction case it runs on the report alone before the lines are inserted after the title. Lines that are not number lines, and a report with no number line at all, should pass through unchanged. I still need to check exactly when `wb.diagramNumber` is incremented relative to these calls, so the offset in the helper is right. A test should build the report once per diagram from a known starting number and assert that each memo carries the matching " diagram number: " line.